When the main window loses focus to another program or a dialog, or when the form is disabled while a workflow runs, keyboard focus is lost and does not come back to the control that had it. Focus should return there, or to the first control that takes input. Also, COM ports such as COM21 and above should be choosable with the keys or the wheel without first opening the port list.

Right now the view keeps only the form, the window, the frame and the port entries. EnableWindow simply disables the form. A disabled window hands focus to nobody, so after a workflow, or after switching away and back, no control has focus and the keyboard goes nowhere. I'll have the view remember the focused child whenever the frame is deactivated or the form is disabled. It gives focus back on WM_ACTIVATE/WM_SETFOCUS in the frame, and on re-enable while the frame is the active window. If the remembered control is gone, disabled or hidden, focus falls back to GetNextDlgTabItem. I'll move focus with WM_NEXTDLGCTL rather than SetFocus, because then the default button updates the way the dialog manager would update it.

For the ports, the closed combo only holds whatever was loaded earlier. Its list is filled when it opens (FillPortList), so stepping through it with the keys misses the ports that are present now. I'll keep a flag, portsStale_, that is set when the box gains focus. The message loop calls a hook before translation, and that hook rediscovers the ports on the first key or wheel message aimed at the box. Doing the lookup when focus arrives would make every start pay for it. Tests should pin down that focus returns to the same control after an activation round-trip and after a workflow, and that the arrow keys can reach a newly present port.